Print and Save on the charge-entry screen writes one user-log line that claims the slip was saved and printed before printing has happened. The claim holds even if the print then fails. The log should record the posting as its own line, then a separate line saying whether the slip was actually printed.

Right now `frmEntry::Save` with mode 1 swaps in a `save.userLog` builder that reads "Saved  and PrintRequest Under Patient : … |  ChargeSlip# : …". That has a doubled space and a missing space. The text is fixed at posting time, before `PrintPostedSlipOrTell` runs, so a failed print still leaves a log saying it was printed. The fix is to keep the posting's line as plain "Saved Request Under Patient : …" and route the print through `PrintPostedSlipAndLogOrTell`. That helper appends "Printed Charge slip <n>" when the print works and "Charge slip <n> was posted but not printed" when it fails. frmEntryOP makes the same switch, so every screen's Print and Save logs the same way. I'd rather do that than patch the wording inside each form's builder.

The frmEntry test for Print and Save should expect exactly two entries: the Saved line with the slip number shown in `lblPatInfo[5]`, and then "Printed Charge slip" with that same number. The stock-card and verify-ID assertions after it stay as they are.